The benchmark that drives a single POP session against a local Dovecot server still goes through the strip UI model. It builds a StripModel, writes server name, user, password and preview lines onto the session, starts it with Go(), waits on Done, and reads the status from strip.info. The session is being decoupled from the strip UI, so this benchmark has to follow. It should configure, start and observe the session without any UI type. Its timing and its pass/fail check should stay as they are.

Right now runEngine creates a StripModel so the PopSession has a strip to point at. The connection settings are poked straight into public fields on the session. The run begins when Go() returns 1, and the end is caught through the Done signal. Success means strip.info is empty, Messages holds TotalMails + 1 records, and the last record has a non-empty Subject. On failure, strip.info is printed to stderr. The only reason for the stripui.h include is that UI model.

The session now has a UI-free interface. It is constructed with no strip, it takes its settings as a SessionConfig passed to start(config), which returns a bool, it signals finished, and it exposes statusText(). I fill a local SessionConfig with ServerName (host:port from the server), UserName, Password and Lines2Preview. I connect to PopSession::finished instead of Done. I gate the event loop on start(config) && dones == 0, keeping the existing guard for a session that ends during start. The success check and the error message both read session.statusText(). The rest stays untouched: the 120000 ms bound timer, the CPU and wall sampling inside the finished handler, and the record byte and capacity sums.

The slow-link benchmark and the POP and IMAP fuzzers need the same move. Each drops stripui.h, moves settings into a config and switches from Done/Go/StopIt to finished/start/stop. The fuzzer maps its setup bits onto a MailJob and a deleteNumber. The test to pin down is the existing ok condition: exactly one finished, an empty status text, and the full record count with a subject on the last record. A failed start must still skip the loop rather than wait out the bound.